Local variable names in the device code use the same capitalised style as function parameters and struct members. In a function body it is hard to tell at a glance whether a name is something passed in, a field, or a temporary. We want one convention across the code: locals and loop variables start lower-case, while parameters, members and types keep their current form. This is purely a readability and consistency clean-up. Command bytes, validation, error codes and parsing must behave exactly as before.

Right now every service command in this file builds a local `TCommand C` through `ServiceCommand`, fills `C.Data`, `C.Build`, `C.Parse` or `C.After`, and passes `C` to `RunCommand`. The helpers read the same way: `FormatDateArgument` keeps a `Text`, and `RunTotalsReport` loops with `N` over `VatSums`. The lambdas hold their own temporaries: `Dots` in the barcode height, `Trimmed` in the operator name, `Vat` in the PLU tax group, and `ExitCode`, `CashSum` and `Sent` in the cash in/out answer. `Sum` is the loop variable in the daily taxation parse. All of these look exactly like the parameters they sit next to (`Cmd`, `Before`, `Record`, `Pattern`, `Value`, `Amount`, `Data`, `A`). In a lambda that captures by reference, such as `SetFPR_Operator` or `SetFPR_InvoiceRange`, a reader cannot tell whether a name belongs to the enclosing call or to the lambda.

The fix is a mechanical rename. Locals and loop variables move to lower camel case: `c`, `text`, `n`, `dots`, `trimmed`, `vat`, `exitCode`, `cashSum`, `sent`, `sum`. Parameters stay PascalCase, including lambda parameters like `Data` and `A`, and so do the members of `TCommand` (`Cmd`, `Before`, `Check`, `Record`, `Build`, `Parse`, `After`, `ReadOnly`). That split is the whole point: after the change, capitalisation tells you what kind of name you are reading. I could also rename parameters or members, but that would touch headers and every caller, and it would lose the very distinction I want. I could tidy only the lambdas, but that leaves the file half in one style.

The same convention has to land in the sibling files, or the codebase ends up with two styles. The receipt code has `ReceiptCommand`, `PercentOutside`, `IsVatLetter`, the refund date in `BuildOpenFiscBonEx`, and the loops in `TextFieldRule` and `ShiftingBuyerText`. The text formatting helpers have `RoundAmount`, `PercentText`, `DecimalComma`, `JustifyLine` and `WrapText`. The parsing helpers have `ReadInt64Or0`, `AmountText2To4`, `IsValidSellNo` and `ReadDigits`. Each gets the same treatment: locals lower-case, parameters untouched.

The risk is in the spelling. Because only case changes, a lower-case local could collide with or shadow something. A single letter like `c` in a `TBaseDevice` method might meet a member or free name `c`; I should check that none exists. In `IsValidSellNo` the loop variable becomes `c` next to the parameter `S`, which is fine, but I must not touch `S` itself. The comment in `WrapText` still says "Index in Line", which now refers to the renamed `line`. I want every reference inside a lambda renamed together with its declaration, since a missed one either fails to compile or, worse, silently binds to a parameter with the old spelling. The compiler catches most of this. Names that match another visible identifier are the ones to read by eye.

Nothing observable should move. The request text for the daily report, both FM reports, the header line, the barcode height, the operator, the invoice range, the department, the PLU data, the cash in/out and the daily taxation stays byte-for-byte the same. The `ECmdException` codes and detail strings stay as they are: "[Height]…mm/…px", "[OpName]", "[VatGrp]", "[InvStart]", "[InvEnd]", "[can't program plu]", and the `LackOfFunds` amount. The answer parsing keeps its field order and labels.

For testing, the existing command tests should pass untouched, and that is the main evidence. I want coverage of a couple of paths that go through renamed lambda locals: the barcode height over `kMaxBarcodeDots`, which must still throw `InvalidInput` with the pixel count, and a cash out larger than the drawer's `CashSum`, which must still raise `LackOfFunds` when the exit code is "F". A PLU with a tax group outside 0xC0–0xC7 is a third one worth pinning down. If the project has a naming lint, running it over these files confirms the convention holds.